The frame tests are split into many small cases that each prepare a household and open a fresh main window to check one narrow point: folder-bar entries, leftover page-write temporaries, the pair toggle, and preferences written on close. They are also scattered across files by accident rather than by theme. I want them gathered into a few scenario tests, each in the file whose theme it belongs to, without losing a single expectation. The suite should read as a set of user stories, and it should stop paying for repeated setup.

Right now the frame test file holds several separate cases that share the same opening. FolderBarEntriesSelectRefillAndAskBeforeGoing and AToggleChoiceBelongsToThePairNotToTheNode both call PrepareHousehold and Open, just as SelectingNodesSetsTheViewStateAndFoldsTheOtherPersons does. TemporariesOfAKilledPageWriteAreRemovedAtStart prepares an empty database through Prepare with a no-op lambda and opens a window only to check the start-up cleanup. ClosingWritesThePreferencesWithTheChosenMonth sits here too, even though it is about what survives from one run to the next, which is the subject of the layout test in the window text file.

My plan is to fold each small case into the scenario it naturally extends. The folder bar checks go at the start of the selection test, since both are about choosing what the view shows. They cover clicking "Home", declining and then approving the removal of a shortcut, declining to hide folder 1, and refilling after adding "Garden". The outline the refill expects still marks "Home" as selected, so the later SelectNode calls start from a known state. The toggle case goes at the end of the same test, after the statistics commands it already exercises. I keep the click helper, ShowFolder(1), the chart titles, graph type 20, the jump to folder 2 and the ExpectPrints call. I rename the test and give it a comment that describes the wider scope.

The temporaries check belongs with StartsANewEmptyDatabaseInAFreshWorkingFolder rather than with an emptied database. That placement pins down more than before. The stray files in data/ are the half-written temporary, a directory and a symlink that share the prefix, and a user file that only ends with it. None of them may make start-up think a database already exists. So KSDBMonths.txt must still come out empty, nothing may be asked, and prompts.messages must stay empty. The edge cases stay exactly as they were. Only a regular file whose name begins with the prefix goes. The directory and its contents stay, the symlink stays, and its target in elsewhere/kept is untouched. I need the std::filesystem alias inside that test, because it uses create_symlink and is_symlink.

The closing-preferences case moves into the window text file and merges with TheWindowAndPanesComeBackAsTheUserLeftThem. That test already closes and reopens. It currently checks only that Config/Show stays "MONTH" while the splitter and geometry change. Once merged, it drives the month chooser, small icons, Show all and the 3D pie chart before dragging the splitter. After the close it asserts the concrete keys: Chart DPIE, SelectedMonth "2024 February", Show ALL, IsSmallPers true, MonthsNum 1, SelectedCat Home and SelectedItem NULL. The file's header comment and its includes change to match. The purchase dialog checks move out of it into the dialogs test, where the household is already being entered through dialogs, and that in turn drops includes the window text file no longer uses.

Some things need care when merging. The old closing test also checked the reopened window: the restored checks, the disabled month chooser, the caption "Home", selecting the NULL item, and that reselectFolder highlights "  NULL *" and that temp.tmp contains the Add purchase link. All of that has to carry over into the merged test and must not be dropped by accident. In the selection test, removing a folder-bar shortcut changes folder 0 before the tree assertions run. I should confirm the later SelectNode and VisibleItemButtons expectations do not depend on that entry. They probably go through the tree, not the bar.

The tests should pin down what they did before, nothing looser. Every assertion from the deleted cases must appear in its new home with the same strings and numbers. The new combinations should add two guarantees: start-up cleanup never disturbs the fresh-folder path, and the layout and the preference keys survive together through one close and reopen.